The preferences file tests carry two large table tests that the suite should no longer keep. One writes several records and checks they read back equal. The other feeds the decoder a batch of tolerated layout variants: reordered chunks, an odd-length unknown chunk, a second STVN, longer and shorter fixed parts, trailing bytes, and no spare strings. The same paring down is happening in the validation, database pattern and placeholder tests. The wanted outcome is a smaller preferences file suite that keeps the defaults-layout, fixed-strings-offset and damaged-file checks, and still builds cleanly.

Today the preferences file tests check five things. The defaults must be written exactly as the layout says. A record must survive a write and read unchanged, across AmigaOS 4 defaults, MorphOS defaults, an all-unusual record and a record with every string emptied. The strings offset must always be written as sixty, whatever the record held. Damaged files must be refused. A further table test builds hand-made FORM/PREF files and asserts specific decoded values for each variant. Examples are a stringsOffset of 68 for a longer fixed part and 20 for a shorter one, plus the launchAction, connectTimeout and tempDir values that follow from each.

The aim is to drop WrittenRecordsReadBackEqual and AcceptedVariantsOfTheLayout and leave the rest alone. The same kind of trimming is going on in the sibling test files, where broad order-and-log tests and big pattern tables are being taken out. So this is part of cutting the suite back rather than a fix to the decoder. The round-trip test probably overlaps with the defaults-layout test and the strings-offset test, which already encode and decode the defaults and Unusual(). The variants table pins down a lot of lenient decoding behaviour in fine detail. Examples are missing fixed words staying zero even when string bytes follow, a later STVN winning, and bytes after the FORM being ignored. That is probably more than the project wants to promise through this suite.

I could rewrite the two tests into something narrower instead of deleting them. The task, though, is removal, matching what is happening elsewhere. Reworking them would re-decide which lenient behaviours count as contract, and that is a separate question. I will not touch the decoder itself. Its behaviour stays as it is; only the tests that describe it go.

The main risk is leftovers. After the removal, several file-local helpers and constants may have no users left in this file. These include Chunk, StvnData, Form, kPrhd, kDefaultWords, DefaultStrings, DefaultFile and kPreferencesStringCount. Unusual() is still used by the strings-offset test. DamagedFilesAreRefused probably still builds files from Chunk, Form, StvnData and kPrhd, but I need to look at it. If something sits in an anonymous namespace or is a static function and goes unused, the build may warn or, with warnings as errors, fail. Anything truly orphaned should go too. The sibling files have the same concern, for example std::count users in the validation tests and the ParsePatternNoCase includes in the database tests.

The strings-offset test must keep its current shape. It sets stringsOffset to 200 on Unusual(), encodes and decodes, and expects 60 back with backupDir intact. Since the round-trip test is gone, this one now carries the only encode-then-decode check on a non-default record. I will leave it as it is rather than widen it.

No new test is needed. What should still be pinned down after this is exactly what remains. The defaults are byte-exact per the layout. The strings offset is normalised to sixty on write, and the record's other fields come back, at least backupDir. Damaged files are refused. I will make sure the file still compiles without unused-symbol warnings and that the remaining tests keep their names and expectations.